Starting Quillmorn again while it already runs, for example through "Open with" on an archive, only shows a message saying Quillmorn is already running. The argument is lost. The running instance should take over such a start and act on it, so the user's file is not dropped.

Today startUp tries the InstanceLock. If the lock is taken, it shows the already-running message and ends. Otherwise it decides the first window with decideStart, shows it, and warns when a file to install has no working folder. Nothing passes the argument text across, so the second start just dies. I want startUp to take an optional InstanceChannel. When the lock fails, it sends the argument text through the channel, and it shows the message only when there is no channel or the send fails. The running instance then handles the request, including saying itself that it cannot take it. When the lock succeeds and the channel listens, its requestReceived signal connects to handleInstanceRequest. The channel defaults to nullptr, so callers that pass none keep the old refusal.

The request handler needs the same "show the chosen window, and if a file ended up on the main menu, clear it and show the no-working-folder message" step, so I pull that into showStartWindow. The handler also needs the refusal text, so I expose alreadyRunningMessage. openWith should prefer the current working folder when it is a prepared one, because a running instance probably has one. main builds the channel and passes it in. Tests should check three cases: the message appears only when the send fails or there is no channel, listening happens only in the first instance, and openWith picks the current prepared folder before the recent list.